Several graphics test suites (rotation, text, context) each repeat the same fixture setup: initialise the contexts, flush the LCD queue, and fill the screen with the sentinel colour. The text and context suites also keep identical copies of a cursor-checking helper. The shared test-helper header should provide one common fixture with this setup and the cursor check, so the suites stop duplicating it and every test starts from the same fresh state. The whole-screen count should also be built on the existing region count.

The test-helper header currently offers framebuffer helpers such as FillScreen, Px, CountIn, CountNot, Row and Snapshot. It has no fixture. Because of that, RotationTest, TextTest and ContextTest each write their own SetUp that calls InitContexts, then LcdApplyQueue, then FillScreen(kSentinel). TextTest and ContextTest each hold an identical ExpectCursor that checks cursorX and cursorY on CurrentContext. I will add a ScreenTest base class to the header that does this SetUp and provides a protected static ExpectCursor. For that the header must include gtest and panel/gfx/Context.h, since it now refers to InitContexts and CurrentContext. Suites that also set a font can override SetUp, call ScreenTest::SetUp first, and then call SetFont.

CountNot currently loops over PanelFramebuffer itself. I will write it instead as the total pixel count minus CountIn over the full screen rectangle, from (0,0) to (kScreenWidth-1, kScreenHeight-1). To do that, CountIn has to be defined before CountNot. This gives one way of counting pixels instead of two. It relies on CountIn covering exactly kScreenWidth by kScreenHeight pixels through Px. The bounds are inclusive, so the full-screen rectangle matches the framebuffer size.

In the rotation tests, the two-line cursor checks will use ExpectCursor. Its Capture will return a vector, so the array alias and the std::copy go away. Some ContextTest and RotationTest checks will also get shorter. No test needs to be written for the fixture itself. What matters is that the existing suites still pass with the shared setup, and that CountNot gives the same counts as before in the raster and text tests.